Saving a PNG writes straight over the target file. If the write fails partway, the user is left with a truncated or corrupt image and the previous good file is gone. A failed save should leave the earlier file untouched, and no partial file should remain.

WritePng encodes the image into a byte vector with EncodePng. It then opens an std::ofstream on fileName with trunc, writes the bytes, and throws std::runtime_error only when the stream is in a failed state after the flush. The file is truncated the moment the stream opens. Any failure after that point, or a crash, destroys the old image and leaves a partial one. If the open itself fails, the code probably reports that only later, at the flush check. The same pattern runs through the other writers in the codebase, and they are all moving to rtl::WriteFileAtomic from platform/rtl/Files.h. I'll use that here too, passing the vector as a string_view over its data. The alternative would be a hand-rolled temp-and-rename inside this file, and I'd rather not duplicate it.

One thing changes: the error type. Callers that catch std::runtime_error from WritePng now probably get an rtl exception instead, so catch sites need a look. <fstream> is no longer needed here. A test should check that a successful save writes exactly the bytes of EncodePng. It should also check that a save into an unwritable location throws and leaves any existing file byte-for-byte unchanged, with no stray temporary file left behind.